The texture decoding tests don't follow the project's house formatting. Several lines run past the column limit, and the includes are out of the order the formatter expects. The `Log()` helper is spread over three lines for a one-line body, and the case tables are laid out by hand so the formatter would rewrite them. Every formatter run or review then flags this file, which buries real changes in whitespace noise. The file should be brought into line with the project style, with no change to what any test checks or expects.

The file exercises the texture code: TGA decoding across bit depths, orientations and run-length packets, per-format pixel widening and write-back, and a placeholder check. Its behaviour is fine. The problem is layout. `IsPlaceholder` puts its whole boolean chain on one long line. The decode case table holds most of its cases on one very long row. The fixture's `Log()` helper spreads a single return statement over three lines. The engine log header is included before the texture header. All of this differs from what the project's formatter produces, so the file keeps showing up as dirty.

I want the file to match the formatter's output exactly, and not to be hand-tuned toward something close to it. Otherwise the next automatic run would reflow it again. That means accepting the formatter's choices even where they are not how I would lay things out by hand. The decode cases become one field per line: description, the `Tga(...)` call, the format constant, then the two `TexelRgba` corners. That is longer, but it reads more easily than the current rows. `IsPlaceholder` wraps after the format comparison. `Log()` collapses to a single line.

The include order changes so `engine/Texture.h` comes first and `engine/EngineLog.h` follows it. Putting the header under test first is the usual convention. It probably also checks that the header compiles on its own, without relying on something pulled in earlier. If it turns out not to, that is a separate fix in the header, not something to paper over by keeping the old order.

The pixel-format table in `PixelsWidenAndWriteBackInEveryFormat` is the one spot where the result is arguably worse. The formatter packs the 5550/5551 rows together and the 4444/8880 rows together on shared lines. It also realigns the trailing comments on the two 5650 rows, which explain the 5-bit and 6-bit widening. I could hand-tune this table or fence it off from formatting. I'd rather not add exceptions for one table. The data is unchanged, the comments stay attached to their rows, and the file stays formatter-clean.

The edge to watch is that nothing semantic moves. Every literal must survive byte-for-byte through the reflow: the `Tga` arguments, the packet bytes such as `0x83`, `0x03` and `0xFF`, the expected texels, and the placeholder check on width 64, height 64, `kFormat5550` and the third pixel byte equal to 73. Field order inside each brace initializer matters because `Case` is aggregate-initialized. A reflow that merged or split a brace wrongly would either fail to compile or silently shift values. Alongside this, the display tests are dropping their locally defined fake driver in favour of a shared one from the test support headers. That is part of the same tidying of test code, but it needs no edit here.

No new test is needed, since the point is that behaviour is untouched. The check is that the texture test suite still builds and passes with the same cases. I also want a formatter check run over the file afterwards to report no further changes, so the file stays stable from now on.